A keyword-position scan can run far longer than anyone would wait. If a search engine (or anything in between) sends each page back slowly, in small pieces that each arrive well inside the read timeout, the scan keeps going page after page with no overall limit. Separately, a page that yields an enormous number of result matches is fully collected before the site is looked for, which wastes memory and time. Each engine's scan should end at a fixed overall deadline, even partway through a page, and report that clearly under the engine's usual failure text. Huge result pages should be searched without building up every match.

FindKeywordPosition walks pages from firstPage to lastPage. For each page it fetches the body with fetch::fetchQueryPage in stream form and hands it to regex.Execute. It then loops over the resulting TMatchCollection with an int index, upper-cases each match and looks for the upper-cased site. The only time limit anywhere is per read, kReadTimeoutMs at 1000 ms. A peer that drips a page in pieces, each one arriving inside that bound, never trips it. Nothing stops the scan as a whole, so a hundred slow pages simply add up.

I want a deadline for the entire scan of one engine, starting when FindKeywordPosition begins. The default is 180000 ms, held in an atomic so tests can shorten it and put it back; the setter clamps to at least 1 ms. Checking the deadline only between pages would not do, because a single dripped page could still overrun by a long way. So before each fetch I set client.FetchTimeout to whatever time is left, capped at fetch::kKeywordScanFetchTimeoutMs. That way the fetch itself is cut off when the scan's time runs out. I still need to check that this constant exists in the fetch code and that FetchTimeout really bounds the whole fetch rather than each read. If no time is left before a page is asked for, I throw straight away. I considered a watchdog thread that cancels the client, but bounding each fetch by the time remaining is simpler and keeps everything on one thread.

The error has to say why the scan stopped. When the fetch fails with a net::NetError and the deadline has passed by then, the fetch's own complaint would only mislead. In that case I rethrow a NetError of kind Deadline with the text "Keyword scan deadline exceeded (N ms).", where N is the configured bound. The existing catch(...) probably turns that into the why, while the shown value stays the engine's failure text, for example kGoogleError. It probably also keeps pageUrl pointing at the page that failed, which I want the button to open. I should confirm that NetError::Kind has a Deadline member, or add one.

The second problem is the match collection. A page of millions of empty headings makes Execute build millions of strings before I look at any of them, and the int index could overflow in the position arithmetic. TRegExp needs a forEachMatch that hands each match to a callback as a view into the text, with its start, and stops when the callback returns false. Execute can then be rebuilt on top of it so the two cannot drift apart. In this file, a small helper walks the matches with a long long index and returns the first hit or -1. The position becomes (page - 1) * 10 + hit + 1, also in long long. The empty-site guard stays: an empty wanted string is contained in every match, so it must never count as found.

For edge cases, the remaining time is computed in milliseconds as a long long and narrowed to int only after the cap is applied. A left value of zero or less throws rather than passing a zero timeout to the client. The expired check after a failed fetch uses the same end point as the bound, so a fetch cut off at the deadline is reported as the deadline and not as the network error.

Tests should cover a server that sends a page in pieces 100 ms apart. With a deadline short enough to land mid-page, and another that allows a few pages, the scan should take at least the deadline but not much longer. It should report the Google failure text with the deadline why, ask fewer than all pages, and end with the url of the last page asked and then shown. A page of two million matches with the site last should give that exact position. forEachMatch should agree with Execute in both global and first-only modes, and it should stop when the callback asks.